The benchmark has no case for the combined rotate-and-resize path, so its speed against the reference (a plain rotate followed by a resize) is never measured. That matters now because that path is being tuned for the common half-size case. A "rotate 30 + 50%" row is wanted in the table. It should also be possible to run a single operation by name, so a profiler can be attached to one case without the others adding noise. The name is chosen through the QUILLMAR_BENCH_ONLY environment variable.

The benchmark main builds a list of operations. Each one pairs a fast lambda with a reference lambda and a flag, and the loop times each at one thread and at all threads. It covers the resizes but not TwTool::RotateCutResize. I want that path measured because I am changing it for the case where every result column reads exactly one turned pixel with weight 1, which is what happens at 50 %. That gives an obvious test shape: rotate by 30 degrees and halve. For the fast side I get the turned size from TwTool::RotatedSize and pass no cut, asking for w / 2 by h / 2. The reference side rotates into a temporary TwDIB with ReferenceTool::Rotate and then resizes it to half its width and height. Both targets should then come out the same size, so the comparison and timing columns stay meaningful. The lambdas capture nothing, so unlike the W and H cases they need only an empty capture list. The flag stays false like its neighbours; I should check what it means before relying on that.

Profiling one operation inside the full run is painful. I read QUILLMAR_BENCH_ONLY once with std::getenv, which needs the cstdlib include, and skip any operation whose name does not match exactly. When the variable is unset, the behaviour is unchanged. An unknown name simply produces only the header row. The name contains spaces and a percent sign, so it has to be quoted in the shell. No test is needed beyond checking that the new row produces matching output against the reference and that the filter selects exactly one row.